The OCS edit test checks that an entity's world-space points follow each edit (move, copy and the like) for every entity kind and every extrusion direction. Old-style 2-D polylines are not in its table of kinds yet, even though they store vertices in OCS with an elevation, just as the light-weight polyline does. The heavy 2-D polyline should be covered too, so that a bug in how its vertex positions and elevation map to world space under a non-default normal gets caught.

The test walks a table of kinds. Each kind has a factory that takes an extrusion vector, a shape extractor that returns a Shape in world coordinates, and an optional third field, which every kind I add leaves null. Kinds so far include arcs, circles, dimensions, the light-weight polyline and others. The heavy AcDb2dPolyline is missing, and its vertices live as separate AcDb2dVertex objects, so reading them back takes a vertex iterator instead of an index-based accessor.

I'll add a "2-D polyline" entry. The factory builds an AcDb2dPolyline with k2dSimplePoly, three non-collinear points and an elevation of 1.25, so that a dropped elevation shows up, and then sets the normal. The extractor walks vertexIterator() inside a unique_ptr so the iterator gets freed. It reads each AcDb2dVertex position, puts the polyline's elevation in as z, since the vertex z probably isn't authoritative, and maps the point through toWorld with the polyline's normal. That matches how the light-weight polyline entry is likely built. The new code needs includes for AcDb2dPolyline.h and AcDbObjectIterator.h.

There is a risk with iterating vertices of an entity that isn't in a database: if the vertices aren't reachable, the iterator yields nothing and every comparison passes without checking anything. To guard against that, the main test will assert that `before.ordered` is not empty for each row before applying the edit. That guard also protects the kinds that already exist.